The relay hub only knows about the devices connected to its own node. When several relay nodes serve the same group, each node answers joins and presence with its local count. Beats never cross nodes, and two connections of the same device on different nodes both stay open. We want nodes to act as one relay: counts cover the whole cluster, beats reach members on every node, and the newest connection of a device wins everywhere. If the cluster is unreachable, a node should keep serving its own members alone rather than stall.

Today the hub answers a join at once with its local device count. It returns a plain joined or groupFull result, and leave and forward identify the member by the peer plus the original Join. Presence is recomputed from the shard's own members, and a beat fans out only to peers on the same node. Nothing lets another node contribute to a count, deliver a beat, or replace a connection. `SharedText` lives in the hub header, and `groupTag` in the log module is the only group hashing helper.

For a cluster, the hub needs a link to the other nodes that it can call and that calls it back. I plan to make `Hub` a `cluster::BrokerListener` and let `attach` hand it a `cluster::Broker` before the first join. A new `Membership` carries the group key, the device and a connection number that is unique on this node. Cross-node claims need that number to tell this node's connections apart. `join` returns an optional membership instead of the enum, and `leave` and `forward` take the membership. Group keys come from `groupKey` rather than raw codes. `groupTag` is probably superseded by it and can go from the log module, and `SharedText` should move to its own header so the broker can share it.

An obvious alternative is to answer joined immediately with the local count and correct it later with presence. That gives a device a wrong count at the moment it matters most. Keeping the cluster calls inside the hub, under the shard lock, also preserves the promise that every member sees joined, presence and beats in the order the hub decided them. So joined waits until the cluster sends back a note carrying this connection's own claim. Presence likewise follows the cluster's count rather than local arithmetic, both when someone leaves here and when someone leaves elsewhere.

The claim ordering needs care. A claim for the same device with no node-local connection came from another node and is newer, so an answered connection here is closed as replaced. However, a connection still waiting for its own claim is newer than any claim that arrived before it, so it must survive that note. A claim from this node with an older connection number is stale and must be ignored. `onReplaced` closes a specific connection, and if no member remains the group is closed with the broker and the members metric drops to zero. `onJoinRefused` closes the peer as groupFull, counts the refusal and drops the group. `onClusterLost` must answer every waiting connection with the local count and push local presence. After that, joins and leaves act immediately while still being reported to the broker, and `registrations` lists what this node holds so the cluster can be rebuilt.

Beats from a local member are stamped and published even when no other local member exists, because members may sit on other nodes. Remote beats go only to members already answered, never to one still waiting, and never to another group.

The tests use a fake broker that records calls as lines and can be switched down. They should pin down each of these behaviours:
- the open and join calls, and joined waiting for the matching claim with the cluster's count;
- presence following notes;
- newest-claim replacement, including the waiting and stale cases;
- the standalone fallback plus registrations;
- a leave's presence waiting for the cluster, and close after the last leave;
- beat publishing, and remote delivery to answered members only;
- refusal as groupFull with its metrics.